The form now hands out its tape by pointer instead of by reference, so the test helpers that check the tape window against the tape no longer build. They need to compile again and keep checking exactly the same things.

The consistency check in `problem` compares the tape window with the form's tape. It calls `form.tape().isWatching()` to see whether a visible window matches a watched tape. It then compares the notice label's hidden state with `form.tape().notice().isEmpty()` and quotes the notice in the message when they disagree. All of this assumes `tape()` returns a reference. Now that the accessor returns a pointer, every call site has to move to `->`. I could take a local reference with `*form.tape()`, but switching each call to arrow access is the smallest edit, and it leaves the messages and the conditions exactly as they are.

None of these sites checks for null. I am relying on the form always having a tape, and it still needs a look whether the new accessor can ever return nullptr. The tape driver has the same call shape in `settled` and `remove`, where it calls `waitForWrites(kWaitMs)`, so those change in the same way. Existing tests should pass unchanged. They already pin down the watching and notice mismatch messages, and the timeout message about the deleted line.